When the installer window is closed by the window manager (Alt-F4 or the title bar's close), it bypasses the wizard's own close handling. It should behave exactly like the page's close. Without an operation running, ask the same question. On the finish page, simply end. During an operation, go through the same confirmed cancel, so the program never ends in the middle of writing files.

Today TfrmInstall only overrides showEvent, so a window-manager close falls through to Qt's default, and the window simply closes. That skips AskCloseInstall's question. During a running operation it also skips TframeProcess::OnCancel, which now asks the handler to stop between files instead of ending at once. Ending the program from a bare close could leave unpacked files behind and an installation that nothing can remove. The program is meant to end only through exitProgram.

So in closeEvent I always ignore the event and route it by state through env_.processPage. If there is no process page, I call AskCloseInstall. If the finish page is up, I call env_.exitProgram directly, as the finish page's cross does, with no question. Otherwise I call process->OnCancel, which already handles a repeated request while cancelling and the running case. Tests should check each branch. Accepting the event and reimplementing the question here would duplicate logic that the pages already own.